A sync run that stops early posts no finish notification, or one without counters. Callers cannot reliably tell that the run is over or how it ended. The CLI polls the task queue for this, and the window can stay in its syncing state. Every run should report its end exactly once: completed, no account, or stopped.

Today PendraSyncTask::run posts kSyncNoteFinish with no counters when newWorkerContext fails. syncRemote does the same when there is no user or the vexaid is -1. On success it posts the counters. On the other early returns, such as an account change or a cancel, it posts nothing. So listeners cannot tell the endings apart. The CLI works around this with a 200 ms timer that watches pendingTaskUserNames. Rather than add more notifications, I record the outcome on the task itself through the base class's setResult. iLeaf then reads it on the main thread in taskFinished and emits one syncFinished signal.

The default result is Stopped, so the silent paths need no change. I mark the two no-account exits NoAccount. The success path gets Completed with the same result map that the notification carries, set just before that post. The CLI switches to the signal. The app delegate posts kSyncAllFinish for runs that did not complete. Runs dropped at loginOut before they start are reported there. A test should check that each ending produces exactly one signal with the right End and report. It should also cover a queued run dropped at sign-out.